The composite font for a face is handed back as a pointer, though it is always found or created and never null. The text code that picks a target font then trusts or caches that pointer. When no face draws a character, that code can reuse an empty cache and dereference null. The lookup should state that it never fails, and text with undrawable characters must still render.

TZvRenderPDF::FaceFont either finds the font under its "face:" key in FFontList or builds one and registers it through AddFontObject, so there is no null outcome. Yet it returns TKDPDFFontComposite*, and callers such as TTextTargets::Target cache it in FLastFont. In Target, a face from DrawingFace that is null and unequal to FPrimary meets FLastFace, which starts as nullptr. That counts as a cache hit and hands back the still-null FLastFont. I am changing FaceFont, and its declaration in the header, to return a reference. The type then states the guarantee, and each caller must bind a real object.

Target should also return a reference. When there is no face, it should fall back to the font it was given. It should refresh the cache only when FLastFont is unset or the face differs. FirstTextFontName has to use the reference too. I still need to confirm that DrawingFace never yields null for a simple font, because that branch casts FFont to the composite type. A test should render a page through a composite font whose characters no face draws, and check that readers accept the output.